Every channel gets its HTTP transfer object the moment it is created. A channel list of 100 000 entries therefore holds 100 000 live transfer objects, even though most channels are never shown. We want a channel's transfer element to be built only when that channel first requests. It must still keep the index its creation order gives it. It must also carry exactly the timeout, proxy and access type it would have had if it had been built at the start, including every settings-dialog change made in between. The only visible difference should be memory use.

Today HTTPTransferArray keeps a QList of HTTPTransfer pointers. The constructor and getNewHTTPObject both go through addElement. That function builds a new HTTPTransfer right away, sets its sink, and appends it. getNewHTTPObject then stamps RequestTimeout, and stamps Proxy and AccessNamedProxy only when the proxy text is not empty and the proxy is enabled. frmSetting::cmdOK_Click walks every element and updates it. It sets the timeout and proxy text. It flips AccessType only when "is named proxy" disagrees with ProxyEnable, so an element set to AccessDirect stays direct while the proxy is off. This loop is the reason deferral is hard: an element that does not exist yet has no place to receive those updates.

My plan is to split reserving from making. Each index gets a Slot that holds either a made element or an index into a table of settings. ReserveHTTPObject works out the settings the old getNewHTTPObject would have stamped. It pushes a new settings entry only when that entry differs from the last one, so a run of channels created under the same settings shares one entry instead of storing 100 000 copies. Make(index) builds the HTTPTransfer on first use with the index it was reserved under. It copies the shared settings into the element and counts it in made_. getNewHTTPObject becomes reserve followed by make, so callers that want an element at once see no change. The constructor reserves slot 0 with default settings and makes it at once.

Next, the settings dialog's logic moves into ApplySettings, because only the array can reach the unmade entries. It runs the same transition on every shared settings entry as on every made element, using one static apply helper so the two paths cannot drift apart. This works because the transition depends only on the old state and the new inputs, and every element sharing an entry starts from the same old state. The entry therefore changes exactly as each of those elements would have. The dialog loop collapses into a single call. Element keeps its range check but now returns nullptr for a slot that is reserved but not made. Anything that walked Element over all of Count expecting non-null results needs a look. The dialog already skipped null elements, and now it no longer walks at all.

Edge cases I am watching. Count now includes reserved slots, so tests that assumed Count equals the number of made elements have to loosen. Make is given an out-of-range guard, and calling it a second time returns the existing element. An element that was made and then changed by hand, like the test that forces element 2 to "old:8000", keeps its own state. It never shares an entry again, because made elements are updated directly. The destructor deletes only the slots that hold an element, and delete of nullptr is harmless. MakeRoomFor lets bulk channel creation reserve vector capacity in advance.

Callers elsewhere probably need to reserve at channel creation and call Make on the first request. The channel will likely need a way to report whether its transfer object has been made. That wiring lives outside this file and still needs checking.

The tests should pin down the following. First, a slot reserved before a series of proxy switches, and made only afterwards, must end with the same timeout, proxy and access type as an element made at the start; in the dialog test that is timeout 20, empty proxy and AccessDefault. Second, Element returns nullptr for the reserved slot until Make is called. Third, in a watching session, only the channel that is shown gets made, it keeps its creation index and Tag, and MadeCount rises by exactly one.